The only way to undo anything today is "Rückgängig", which reloads the file and throws away every command applied since. Users want to take back just the last command, repeatedly, and to redo it, through "Schritt &zurück" (Strg+Rücktaste) and "&Wiederholen" (Strg+Y). Every picture on the way must be exactly what the Protokoll's command line would produce. The Protokoll should show taken-back commands as "(zurückgenommen)" and leave them out of the command line. A new command after a step back discards what was taken back. The multiplier in force must stay correct throughout.

Today a section of CCommandLog only grows. Record appends each operation to steps and its formatted text to operations. When a filter uses the multiplier and the effective factor differs from dReplayFactor, it first writes a Factor step. Listing, CommandLine and CommandCount all walk the whole section, so every recorded command counts as in force. Nothing in the log can express "these commands were taken back but can come again."

I want to keep the steps and mark a boundary in the section, nApplied, instead of cutting entries off. Steps below nApplied are in force. Steps at or above it were taken back and stay only so they can be redone. This is the usual undo/redo split in a single vector. It keeps the listing able to show the taken-back lines, via TakenBackLine, after the applied ones, which is what users should see. BeginSection starts nApplied at 0. The add lambda in Record keeps it at the end. Record first truncates steps and operations to nApplied, so a new command forgets the redo tail, as the listing test expects.

The Factor steps are the delicate part. They are not commands, so CanStepBack and CanStepForward look for a non-Factor step on their side of the boundary, and both refuse once the section is closed. StepBack drops any trailing Factor steps, then the command, then any Factor steps directly before it, because Record wrote those for that command. StepForward skips Factor steps and stops just past the next command, which brings its multiplier back with it. After either move dReplayFactor has to match what the applied steps leave behind. Otherwise the next Record would write a wrong or missing Factor step. So I recompute it from the last applied Factor step, or 0.0 when there is none, which matches the replay starting from multiplier 0.

CommandLine must emit only the applied operations, so the replayed picture equals the shown one. CommandCount should count only applied commands, so it goes through a new AppliedSteps accessor. That accessor returns a copy of the in-force prefix. The document needs it to rerun the steps.

On the document side, I choose to rebuild rather than keep picture copies. The file is read again and the applied steps are rerun, which by construction matches what vorlix-cli would do from the command line. Rebuild has to replace the working image without closing the section, so SetWorkingImage gets a bSameSection flag that skips NoteClose. It runs only Factor steps and those whose row changes pixels, with the message box handler silenced so reporting commands don't pop up again. If the file can no longer be read, the user is told and the log move is reversed, so log and picture stay in step. The frame gets handlers and update handlers that enable the items through CanStepBack and CanStepForward. The menu entries and accelerators are probably in resources that still need a look. Whether Steps() should still return the whole section is worth checking against its callers.

The test should record the picture after each command, including a measurement that changes no pixel and a multiplier change to 2,5 mid-way. Stepping back all the way should give each earlier picture in turn, with Replay of CommandLine equal to the shown picture every time, no new message boxes, and "(zurückgenommen)" in the listing. Redo should restore each picture and leave the multiplier at 2.5. A new command after two steps back should disable redo and clear the marks. It should also check the menu texts with their keys.